The recipient panel in the main window is awkward to use from the keyboard. Opening it to add a new recipient or change an existing one leaves the cursor somewhere arbitrary. Tab jumps around instead of following the panel top to bottom. Esc does nothing. The name search can only be reached with the mouse. Worse, the questions that delete one record or all records accept Enter as "yes", so a stray Enter can wipe data.

The panel should be usable without a mouse. Focus should land where typing starts, Tab should follow reading order, and Esc should close the panel. Enter must never confirm a deletion.

Today `buildEditor` creates the paste box, the paste button, the field edits, and the add, modify and close controls. It sets no tab order, so Tab follows whatever order Qt derives from widget creation, which probably does not match the layout. `Button6Click` shows the editor and clears the fields, but it moves no focus. `Button7Click` fills the fields from the current row and remembers `m_filledRowid`, again without moving focus. After a successful add, `Button3Click` clears the chain edits and the paste box and shows a notice, and focus stays wherever the notice left it. Both delete paths call `dialogs().confirm` with only a parent and text, and that confirm lets Enter answer yes.

For tab order, I'll build the chain explicitly from the real widgets rather than reorder construction: `m_paste`, the `PasteButton` looked up by object name, every `BoundEdit` in `m_fields` in its stored order, then `m_addButton`, `m_modifyButton` and the close control. `m_fields` already lists the fields in the order they read, so iterating it keeps the chain correct if fields are added later. Each adjacent pair goes through `QWidget::setTabOrder`.

Esc should close the editor exactly as the close label does, by calling `Button4Click`. I'll bind it on `m_editor` through the shared key-binding helper with `Qt::WidgetWithChildrenShortcut`. That way Esc only acts while focus is inside the editor and does not compete with window-level keys. For Ctrl+F, the main window needs a way to reach the name search, so the view gets a small method that focuses `m_nameSearch` with `Qt::ShortcutFocusReason` and selects its text. The main window then has to wire its find key to that method.

Focus placement follows the task at hand. A new recipient usually starts from a paste, so `Button6Click` focuses `m_paste`, and so does a successful add, since the next recipient starts fresh. Modifying starts at the first field, through `m_fields.first()`, which assumes the list is never empty. That assumption holds as long as the editor builds its fields. In the new-recipient path the destination field is not cleared, but focus still goes to the paste box. For deletion, `confirm` needs a third argument choosing No as the default button. I'll pass `false` for both single and full delete. The dialogs interface and the recording dialogs used in tests must carry that default so tests can tell the cases apart.

Tests should pin several things down. Opening for new focuses the paste box, and opening for modify focuses the first field. Tab visits the widgets in the chain order. Esc inside the editor hides it. The find key lands in the selected name search. Both delete questions are recorded as having No as the default, so that Enter does not delete.